The usage text that availbw prints runs past 80 columns. The first usage line is far too long, and so is the second. In the --help text, the --timescale entry also runs to the edge once its limits are filled in. On a standard 80-column terminal these lines wrap badly and are hard to read. Every usage and help line should fit within 80 columns, with no change to its meaning.

kUsageLine is a two-line string. The first line lists everything up to --timescale and is around 90 characters. The continuation line, with its 15-space indent, carries --units through HOST and still comes to about 83. In printHelp, the --timescale entry's first line has %g placeholders, probably filled from kMinTimescaleMs and kMaxTimescaleMs (1 and 10000). Filled in, that line is about 80 characters, which is too tight. Its neighbours, such as the --units line, stay just under. My fix is to rewrap the usage into three lines at the same indent: --max-time ends the first line and --timescale starts the second. For the --timescale description I move "figure" and "streams of" onto the following lines. I also shorten "4 to 30 ms long" to "4 to 30 ms" so the closing parenthesis still fits once %d is expanded. Rewrapping keeps every option and its wording. Dropping options from the synopsis would be the other choice, and it would make the synopsis less useful.

The test file keeps its own kUsage copy and compares output against it. That copy must change to the same three lines, or those tests will fail. Anything else that quotes the usage, such as docs or a man page, probably needs a look too. A useful test would check that every line of the usage and help output, with placeholders filled, is no wider than 79 characters.